When a receive is killed partway through a multi-file transfer and then run again, it does not reliably pick up where it left off. A file that was already moved into place, possibly with its time changed since, should be kept as it is and not fetched again. A temporary file that had to take a numbered name partway through a round should be continued from. Whatever moment the kill lands on, repeated kill-and-rerun cycles should end with success on both sides, every file present exactly once, and no resume records left over.

On the receiving side, `claimTemporary` notes a freshly made temporary right away with `noteMade`. When the name is already taken and a numbered name has to be claimed, the loop marks `m_recordStale` and tries again. The second try probably notes only the new identity, so the size and time that belong to that file are lost until the next full store. A run killed in that window leaves a record the next run can't use properly. In `transferFile`, a file that sits in place whole, or whose temporary is already complete, still goes through `receiveToFile` from its end. My plan is to keep the size and time across the rename and note the full entry with `noteEntry`. I'll also end a file that is held whole with `endHeldFile` rather than requesting it again. For the temporary case that check requires `file.size > 0`.

Most of the work is in the driver tests, because these failures only show up when a real receiver process dies at a particular moment. `makeHeldSender` currently builds a single stream. I'll generalise it to take a list of gated sources with a shared file time, so the sender offers several files whose times are fixed. The test uses 1500000000, which lets a "touched" placed file actually differ from what the sender announces. On top of that sit a few helpers. `startSending` starts the task and probe and waits for the key. `receiveUntilKilled` runs the driver and SIGKILLs it once a readiness predicate holds. `oneFileAtATime` sets a direct, non-parallel policy with a chosen passive side, so the order in which files complete is predictable.

Killing right after a placement is the hard moment, because polling the folder cannot catch it reliably. I'll run the driver under strace and inject SIGSTOP on the first `renameat2`. I'll watch the trace file for the "stopped by SIGSTOP" line, read the thread id from the start of that line, and SIGKILL that thread. This is heavier than a sleep, but it is deterministic. The receiver dies right after the move and before it can note anything further.

The first test runs through rows: direct with the sender serving, that case killed right after the move, that case with the placed file's time moved back five hours, the receiver serving with a touched file, and upload mode touched. The second run must exit 0 and print "received 2 files", and the sender must finish with success. The folder must hold exactly the two files and no record may remain under `partial`. To prove nothing placed was fetched again, I'll read the receiver's reports from the `/transfer/ts1/recv` requests. One report must list the first file at its full size and the second at half its size, or at 0 when the kill came right after the move.

The rename test works like this. While `a.bin` is still arriving, another `big.bin.parcelora` is planted so that the big file's temporary has to become `big(1).bin.parcelora`. The receiver is killed once that temporary has half its bytes. The next run must finish with `a.bin`, with `big(1).bin` holding the sender's bytes, and with the planted file untouched.

Last comes a stress test. It uses five files and gates the sender at the start of the second file and at random offsets in two of the later files. The random generator has a fixed seed, so failures reproduce. The receiver is killed and restarted at each gate. The same end checks apply, plus one more across every report: a file once reported whole must stay whole in every later report. That is the property the production fix has to guarantee.